Error boxes that show a long file path wrap it wherever the line runs out, often in the middle of a folder or file name, so the path is hard to read. Long messages should break only at blanks or after path separators, never split a name, and still fit the box.

Today MuestroCaja builds a QMessageBox in plain text and leaves the wrapping to Qt. Once the box would be wider than half the screen or 500 pixels, Qt wraps the label itself, at any point inside a path, with no regard for separators. I want to break the lines myself and turn word wrap off, so the label shows exactly my lines. The breaking goes in a free function declared in the header. It takes the text, a width and a measuring callback, so a test can measure in characters and skip fonts. Inside MuestroCaja I use the label's font metrics, and a width of that limit minus what the layout spends around the label, less a little slack.

The rules are these. Words join at blanks. A word too wide for a line splits only after "/" or "\\". A single piece wider than a line alone keeps its start and end around "…". The text's own line breaks stay, blank lines included. Tests should cover each of these: a hyphen inside a name must not be a break point, and a Windows path breaks after its backslashes. In the real box, no line may be wider than the label, and the file name must stay on one line.